The FTP window repeats the same steps every time it starts an asynchronous client request: it marks itself busy, calls the client, and on an FtpException goes idle again. It does this in about a dozen places. The folder and file commands also repeat the "ready, one entry selected, right kind of entry" checks, and Rename File and Rename Directory are near copies of each other. These copies have already drifted, for example in whether a refused request shows an error box. I want each of these behaviours defined once, so that every command starts requests and rejects bad selections in the same way.

Today each command in TFTPForm follows the same steps. It calls StartRequest with the request kind, then calls the matching client method such as CwdAsync, DirAsync, QuitAsync, GetAsync, PutAsync, MkdAsync, RmdAsync, RenAsync, DeleAsync or QuoteAsync inside a try. If an FtpException is thrown it calls Idle. Most catch blocks do only that. Connect1Click, StartDownload and StartNextUpload also show a MessageDlg with e.Message. StartDownload also drops its temp file and clears the download queue, and StartNextUpload clears the upload queue. closeEvent reacts to a refused QUIT by aborting the session and closing.

The underlying need is one primitive: start this request with this client call, and report whether the client accepted it. I'll write it as a member that takes the TFtpRequest and a pointer to a TCustomFtpCli member function with no arguments and no return value, and returns a bool. All the listed calls have that shape, and they read their inputs from fields like HostDirName and HostFileName that are set beforehand. A pointer to member fits better than a lambda or std::function here. The call sites stay one short line, and each one still names the exact client method. The bool lets the few callers that need cleanup keep it. StartDownload drops its temp file and clears its queue when Run returns false. StartNextUpload clears the upload queue. closeEvent aborts and closes. The helper calls Idle before returning false, so those callers no longer call it themselves.

The helper shows no message box, so the three callers that showed e.Message would lose that box. Before I settle on this I need to confirm that a refused connect, download or upload still reaches the user some other way, probably through the client's own error reporting. If it doesn't, the message has to move into the helper for every caller rather than be silently dropped.

The selection checks get the same treatment. RemoveDirClick, DeleteFileClick, RenameFileClick and RenameDirClick all call CheckReady, then SelectedEntry, then test FType. A folder command accepts only 'd' and shows "Not a directory". A file command accepts '-' or 'l' and shows "Invalid selection". One helper taking a directory flag covers both cases. The condition needs care: for files it is "not '-' and not 'l'", and inside a conditional expression the && binds tighter than ?:, which gives the right grouping, but I should read it twice. With that in place the two rename handlers differ only in their InputQuery title, so both can forward to a single routine with the flag. The early returns stay the same: an empty name or an unchanged name cancels.

The header needs declarations for the two helpers and the rename routine next to CheckReady and StartRequest, with short comments. ChmodClick and EntryDoubleClick keep their own selection logic, since their rules differ. They only switch to the new way of starting requests.

A test should check several things. A client that throws on each async call leaves the form not busy, with the normal cursor. A refused download leaves no temp file and an empty queue. A refused upload empties its queue. A refused QUIT during close still closes the window. Selecting a link is accepted for delete and rename-file. Selecting a plain file for remove-dir is rejected with "Not a directory", and each rename uses its own dialog title.